When an installation step fails during the command-line install, its warning gets written while the installation screen is still drawn, so it lands inside that screen's frame and garbles it. The warnings should still be reported, but only after the screen has gone, so they stay readable.

Right now runCommandLineInstall walks the four command lines from commandLineInstallCommands and runs each one. When a step fails, it calls spdlog::warn straight away with that command's warning text followed by the error message, then moves on to the next step. At the end it returns only a bool. The trouble is that the install runs while the downloadModel screen is still active, so those warn lines get printed into the frame it is rendering. I can't just drop the logging, and a plain bool tells the caller nothing it could print later.

So I'll have the function collect each failing step's warning plus reason into a vector and return that. An empty vector means every step passed, and the sequence still goes on after a failure. On the caller's side, installDoneMsg has to carry the warnings. downloadModel stores them in installWarnings when it quits, and whoever tears the program down logs them afterwards. That last part still needs a look. Any other callers that tested the old bool need updating too. A test should check that a failing command yields exactly one entry of warning plus message, that later commands still run, and that the result is empty when everything passes.